The wizard tests push the right-hand navigation button by calling its click() directly. That succeeds even when a user could not reach the button, for example when it is hidden. A disabled button silently does nothing. Tests should click the way a user does and fail clearly when the button is not clickable.

In tests like GeometryAndTitleButtons and ReturnClicksTheFocusedVisibleButton, right()->click() is used to move the wizard forward, for instance to the red failure page, state 14, or from state 7 to 12. QAbstractButton::click() does not care whether the button is visible. If it is disabled, click() quietly does nothing, and the problem only shows up later as a confusing state mismatch in the following ASSERT_EQ. So these tests can pass for a flow that a real user could not complete, or fail far from the cause.

I will route these clicks through a small fixture helper that takes the button. It first asserts that the button exists, is visible and is enabled, and then delivers a real mouse click, probably with QTest::mouseClick. This is better than adding visibility checks at each call site, because every button press then gets the same guard. The other direct click() calls in the file still need checking so they can move to the same helper. The existing state assertions already confirm where each press lands.